The demo currently picks the two stars by scripted clicks on the window. That only works with a backend that accepts scripted clicks. The demo should choose the stars the same way the unattended (headless) run does, so demo and headless selection agree. On a backend that keeps its images to itself, the demo should still fall back to the user clicking.

Today runDemo's queued lambda clicks "CommandSelect". If backend.clicks is set, it then calls scriptClicks with an empty list, which ends the scripted clicks once the stars are chosen. Then, if state.starsSelected is kTrue, it clicks "CommandStartAbort". So the demo's selection depends on click scripting. It is a separate path from how the headless run chooses stars, and the two can drift apart. I'll treat a non-null backend.clicks as the sign that the backend hands its images over. On such a backend I build an AutoSelection from state and ui with no separation given (std::nullopt), and call selectStarsUnattended with err for messages, as the headless run does. Otherwise I keep the click on CommandSelect so the user chooses. The starsSelected check and the exit-code test on readingsPrinted stay as they are.

The new header for these helpers must be included. The runDemo doc comment needs to say "chosen automatically" now, and the option comment about the default camera needs to say the demo chooses the stars on the images. A test should pin two things. A demo on the simulator should reach the requested readings with exit code 0. If unattended selection fails, starsSelected should not become true, so monitoring never starts and the exit code is 1.